Pop-ups do not reliably carry the top-frame filter of the window that opens them. A pop-up opened before the filter has finished compiling or loading never gets it, even after it arrives. A pop-up opened from another pop-up gets none at all, because the filter is only remembered on the main window. Every pop-up, however deep, should have the same top-frame filter as its opener once it is available.

Right now `on_create` builds each pop-up with `g_object_new`, passing "related-view", the opener's settings and a fresh content manager from `new_popup_content_manager`. That helper looks up the filter that `finish` stored under `kFilterKey` on the opener's content manager and copies it across once, at creation time. This causes two gaps. Loading the filter is asynchronous, so if `finish` has not run yet the lookup finds nothing, and when the filter arrives later it goes only onto the opener's manager. And only the main view's manager ever gets the `kFilterKey` data, so a pop-up opened from a pop-up finds nothing to copy.

I would rather let pop-ups share the opener's user content manager by creating them with `webkit_web_view_new_with_related_view`. Then whatever `finish` adds, early or late, reaches every view in the chain, and the stored filter reference, the `kFilterKey` bookkeeping and `new_popup_content_manager` are no longer needed. A separate manager kept the shell's scripts and invoke channel out of pop-ups. Sharing brings them along, so I am relying on the host refusing calls from a pop-up's document because it is no page of an admitted kind. That check still needs a look before I lean on it. The header comment and the include in the window code change to match. Settings were passed explicitly before; I expect a related view to share them, which is probably worth confirming.

A test should open a pop-up before the filter is ready, let it load, and check that a foreign top-frame navigation in the pop-up is blocked. It should check the same for a pop-up's pop-up, and that an invoke call from a pop-up is refused.